The command bar layout is saved with its own ad-hoc write code, unlike the program's other files. When saving fails, for example on a full disk, nothing is logged. The save should go through the program's shared atomic writer so the old file stays whole, and a failed save should be logged.

Today saveCommandBarsLayout builds the layout text and writes it through a QSaveFile. It opens the file, writes the bytes, cancels the write on a short write, and commits. Every failure returns false without saying why. The function pulls in QFile and QSaveFile only to do this. It repeats the atomic-replace logic that the program already has in its own writer, probably the one the registration code is also moving to.

I will replace this block with AtomicFileWriter on the same path: open, write the string, commit. If open or commit fails, I fall through to LogNotSaved with the writer's error and return false, so the reason shows up in the log. I assume a failed write makes commit fail, which needs a check. The Qt includes go away. A test on a small, filled-up disk should pin down that the earlier layout file keeps its contents, that no temporary file is left next to it, and that the function returns false.